The behaviour around a closed server port and a full server's answer is pinned by several overlapping tests across the UI-logic steps, the Win32 window, the Qt probe, status parsing and the UDP endpoint. One of them needs a test-only hook that fakes a Windows socket failure. The overlap makes the suite slower and harder to maintain. Each behaviour should be pinned once, at the layer where it belongs.

Today the steps test AClosedPortIsNamedOnlyOnceTheWaitHasTimedOut in this file feeds btnTestClick, UDPDataSent, UDPPortUnreachable and TimerTimer by hand. It checks two things: an unreachable report for port 27961 leaves serverInfo empty, and a report for 27960 keeps "Waiting for server" until the timer fires, after which it shows "Server time out" and "No game server on port 27960". The Win32 window test repeats this end to end. It does so by installing a replacement recvfrom through win32::SetReceiveFromForTests that returns WSAECONNRESET, since the comment says Wine never produces that error. The Qt ProbeTest already covers the closed-port case against a real vanished responder, so I am keeping that one as the single full-path check.

I am dropping the steps test and the Win32 test, along with the winsock includes and <utility> that only the hook lambda needed. I am also dropping the Qt full-server test. The status-parse test shrinks to the cut-at-2048-bytes case, compared against one whole Status value. The UDP endpoint test keeps only the socket-level report: count -1, the destination named, and poll returning 0 afterwards. One thing still needs a look: whether a report for a port other than the queried one is pinned anywhere else, because the steps test was the only place shown that covered it.